Under concurrent load a collection can hang: searches and writes can end up waiting on each other, and a steady stream of readers can keep writers waiting indefinitely. Separately, when a flush fails, the add that triggered it is matched by its slot number, so a reused slot can drop the wrong record or put a slot on the free list twice. Concurrent use must not stall, and failed adds must be rolled back exactly.

Right now `search_stored_records` takes `vector_store_lock` shared and only then begins a read transaction on `meta_db`. Growing the store's map waits for every open transaction. So a thread holding the lock while it waits to begin a transaction, and a thread holding a transaction while it waits for the lock, can block each other. I'll make it a binding rule in the lock-order comment that a `meta_db` transaction is begun before `vector_store_lock` or `free_list_lock` is taken, never while either is held. Then I'll move the search's lock after `begin_read_txn`. Other paths that take these locks probably need the same check. The three `std::shared_mutex` members become a fair shared mutex, so that writers are not starved by readers. With a fair lock, a bad ordering turns into a hang much more easily, which is another reason the transaction rule has to hold everywhere.

The flush trigger is keyed by slot. A slot can be freed and handed out again, so matching on `record.slot` can pick out the wrong pending entry. I'll add an atomic `next_ticket` to `Collection` and give each pending entry its own ticket when it is queued. `flush_pending` and `restore_after_failed_flush` will take that ticket. The restore step will also push the slot only if the free list does not already contain it. Tests should cover a failed flush when a slot has been reused, check that no slot appears twice in the free list, and run concurrent searches while inserts grow the map.